Spelling currently works for only one row at a time, and only on demand. We want the unknown-word count for the whole file kept current as the file changes. A large file must not freeze the window while it is being spelled.

Today this header offers unknownWordsOf for a document, alone, with a language, or with a checker and optional rows. Each of these reads the document as it runs, so it has to run on the GUI thread. For a file with many entries that blocks the window. To spell on a worker thread, the worker must not touch the Document, because the user keeps editing it. So I take a snapshot on the GUI thread. It holds one pair per row: the text and the reference when the row counts as translated, and two empty strings when it does not. That keeps the row indexes aligned with the document.

The worker then turns the snapshot into UnknownWords through spelling::unknownWordsOf with a std::stop_token, so a scan that is already out of date can be abandoned. Row filtering moves into one isTranslated helper, shared with the existing per-row path and with safeFixesOf, so the rule cannot drift. Tests should pin down three things: untranslated rows stay empty, row keys match the document, and a stopped scan returns early.